When a service crashes in a loop, the archiver stores every core in full, one after another, and can fill the archive's filesystem with identical dumps while the kernel waits on each one. I want storm control, configured with dump.storm.window, dump.storm.signature and dump.storm.user. Past a limit within the window, a crash should not be stored, the kernel should be let go at once, and the log should say so without flooding. Every crash, stored or not, should leave a record with its outcome, kept for dump.ledger.age. dump.core.limit = ignore should let a zero core limit still store.

Today main reads /proc for the pid, loads the configuration, and either skips the crash or opens the tree and copies the whole image from the pipe into staging. A crash is skipped when its command matches dump.ignore or when its core limit is 0. It then builds the facts, writes the asset and renames the core into pending. Nothing in that path remembers earlier crashes. A thousand identical crashes cost a thousand full copies, and skip() leaves no trace beyond one log line.

Limiting "identical" crashes needs an identity that exists before the memory is read. Deciding after the copy and then deleting would still hold the kernel for the full dump and still consume the disk. I will read the image's header, program headers and notes into a bounded prefix buffer, parse them into state.notes, and form a signature. The signature combines the signal, the module holding the program counter and its offset, the executable's build-id and that module's build-id. Keying on the executable alone is coarser: one bad library would throttle unrelated programs, and two different bugs in one binary would share a limit. I read the executable's build-id through the proc directory's "exe" link right after ks_proc_read, while root can still read it. I read the module's build-id through map_files under the proc deadline, because a stuck mapping must not hang the helper.

The pipe cannot be rewound, so the prefix bytes have to reach the core file. ks_core_copy gains prefix and prefix_length parameters and writes those bytes first. That changes buffer_store's assumption that a buffer starts on a block boundary. Block lengths must now be measured to the next boundary of the file, not of the buffer, or the hole detection would misalign after the notes. If the limit is smaller than the prefix, the copy ends there and the image is marked cut.

The counting lives in a ledger that is opened as the archive's owner after tree_open. storm_admit records the crash and gets a verdict in one call. On KS_STORM_STORE it proceeds. Otherwise it closes the pipe and exits, logging only when the decision asks for it, so a storm yields a message rather than one per crash. Without a ledger, whether it fails to open or to admit, the crash is stored as if there were no storm control, and the log warns. skip() now takes an outcome, opens the tree and adds a row. Every other exit finishes the crash's row with an outcome. fail maps ENOSPC to disk-full and anything else to failed. The quota refusal records quota. An empty image records failed, so the row names no file, and clears state.core. A failed asset write records failed. After the rename into pending, the row records stored or cut. Only stored or cut crashes prune rows older than state.when minus ledger_age.

Some edge cases need care. An ignored crash is recorded before the notes are read, so its row has signal 0 and an empty signature. With dump.core.limit = ignore, a limit of 0 becomes KS_CORE_UNLIMITED instead of skipping. Concurrent archivers in one storm may race to create tree directories, so the directory creation in the fs code must not expose a half-set-up directory. The configuration needs the new keys and a default ledger age, and an age of 0 should be rejected.

Tests should cover several things. The per-signature and per-user limits should cut in at the right count within the window and reset after it, with one log line per storm. Each exit path should record its outcome. A stored image should be byte-identical, with holes intact, when the prefix ends mid-block. A limit shorter than the prefix should yield a cut image. A zero core limit should be stored under ignore and skipped under respect.